The channel passport window does not behave well with the keyboard or a screen reader. If a mask bit box is ticked with the space bar or through an accessibility action, the box changes but the mask value does not. The window then shows one thing, and a save writes another. A screen reader also hears only the headings of the value labels, not their values. It does not hear the start-state caption of the on/off button, and it treats the window as a client area instead of a window. The mask should always follow its boxes, and these texts and the window role should reach assistive tools.

At present only a mouse click on a bit box seems to update the mask. The old test shows a space-bar toggle leaving the mask at 0 and the value at "0". After a right-button click the same test expects 0x0020, so probably a mouse-release handler is what calls RebuildMaskFromBits. A toggle by keyboard or by an accessibility action changes the box and nothing else. For a screen reader there are three more gaps. SetText writes the label text, but the accessible name stays the heading, so the value is never announced. The OnOff button's caption is its state, yet its name describes its purpose. A top-level QWidget is probably reported with the Client role rather than Window.

The cleanest fix is to act on the box's own state change. In BuildMaskGroup I will connect each bit box's toggled signal to rebuild that kind's mask, wrapped in RunGuarded like the other handlers. This covers the mouse, the space bar and the accessibility toggle action in one place. The catch is that ShowMask sets the boxes itself through SetChecked, one box at a time. Each of those calls that changes a box would emit toggled, and the mask would be rebuilt from a half-updated set of boxes and overwritten mid-display. So SetChecked sets a new settingByProgram_ member around setChecked and restores the previous value afterwards, which keeps nested calls correct. The toggled handler skips its work while the flag is set. The member belongs in the header next to forwarding_. I still need to check whether the old release path should stay. Rebuilding from the boxes twice is harmless, but the test now expects a right click to change nothing.

For the texts, SetText puts a label's text into its accessible description, and the OnOff button's caption into the button's description. Other buttons keep their descriptions. For the role, I install an accessibility factory once, from a function-local static in the constructor. It matches the TChanspectForm class name and returns a QAccessibleWidget with the Window role. Any other object gets nullptr, so Qt's default handling still applies to them.

The tests should pin down several things. The space bar on bs5 gives mask 0x0020 and SET_VAL "0020". A right click on bs3 leaves it unchecked and the mask unchanged. The accessible toggle action on bs3 gives 0x0028 and "0028". SetMask to 0x8001 followed by ShowMask keeps 0x8001 with the boxes matching it. For the accessibility side, the labels and OnOff should have a non-empty name and a description equal to the text that was set, including "<" characters. Clicking OnOff should turn its description to "ON", and the window should report the Window role.